vexdram only builds and runs on POSIX systems because the command line reaches straight into POSIX file calls and file descriptors. It should also work on Windows and behave as it does on Linux there. File names with non-ASCII characters must arrive intact, as UTF-8. Printed output must be the same bytes, with no newline translation. An argument like "/tmp/x.bin" must be treated as a file and not as an option. The existing checks must keep their messages: in-place needs a regular file, read-only files need --force, and existing outputs are not replaced without --force.

Right now target_for fills a struct stat with ::stat. It uses S_ISREG to refuse anything that is not a regular file. It reads the write bits with st_mode & 0222 to refuse a file that is read-only on purpose unless --force is given. It reports failures with std::strerror(errno). When --out-dir is used, the output name is everything after find_last_of('/'). The writer's filler takes an int fd. main hands argc and argv straight to CLI11. Every one of these depends on POSIX. On Windows, argv comes in the ANSI code page instead of UTF-8, and stdout translates "\n". CLI11 also treats a leading "/" as an option there, so a path like "/tmp/x.bin" would be misparsed.

I don't want #ifdefs scattered through the command-line file. I'd rather move every question put to the system behind one header, which I'll call platform.h. The writer header already needs to change in the same way: its filler takes a native file handle instead of an int. Its read_as becomes a file identity instead of a struct stat, and add takes a file status. The command line then asks status_of(path) and gets back an optional status with a kind and a mode. A missing status means "cannot open", and the message is built from error_text(errno). I'm keeping every message text as it is now, so the output matches on both systems.

The basename needs a separator search that on Windows probably accepts '\\' as well as '/'. It has to keep the present convention that "no separator" gives a position where +1 lands on 0, so a bare name is used whole. I'm less sure about the read-only rule. On Windows the mode is probably built from the read-only attribute, and I still need to check how status_of fills the 0222 bits there, so that a writable file is not refused. For a symlink, in-place should still follow it to the file it leads to. status_of has to follow links the way ::stat does.

In main I'll build a UTF-8 copy of the arguments and shadow argc and argv with it. That way the rest of main stays untouched. I'll switch the standard streams to binary before anything is printed. I'll also call allow_windows_style_options(false) unconditionally; it changes nothing on Linux and makes Windows parse the same way. The arguments object has to outlive the parse, since the argv it hands out points into it. The lambda that passes the file to write_edited changes to match, so write_edited in the values or param-file code needs the native file type too, and I still need to check that.

Tests should pin down several things. A positional argument starting with "/" must be taken as a file. Output must come out byte for byte, with no "\r\n". A directory given to --in-place must fail with "not a regular file: write it with -o OUT". A file with no write bits must be refused in place without --force and replaced with it. An existing output must need --force. An input path with a directory part must give DIR/name under --out-dir, and a bare name must work too. A non-ASCII file name must round-trip.